When an .xls cell record (LABELSST, NUMBER, RK, BOOLERR, MULRK or FORMULA) is too short to hold its value, the cell is read as empty and the user is never told. Uncalculated formula cells already get a count in the import log and in the summary. Records cut short should be counted and reported the same way, so users know some blanks stand for data the file did not hold.

The reader base class already keeps `formulasWithoutResult_`. The import side gets that count through the worker's `finished` signal and writes "有%1个公式单元格没有计算结果，按空白读入" to the log and to the summary note. Truncated .xls cell records are read as empty with no trace. I'll add a `recordsCutShort_` counter next to the formula one, with an accessor documented like it: complete once nextRow has returned false, and counting only records in columns A..G or without a column. The .xls parser has to increment it, which still needs a look there. The worker signal gets a third argument, and `WorkbookImport` stores the count and resets it in `begin`.

I don't want to duplicate the message wording in the Qt layer. Instead I'll have a single `blankCellsNote` that builds the line: "有…，按空白读入", with both parts joined by "、", either part alone when the other count is 0, and "" when both are 0. The import code logs it as is and derives the parenthesised note by dropping the leading "有" and prefixing "（其中". Tests should cover all four count combinations.